Saving the client configuration reports success even when the nickname, account name and password cannot be stored in the user settings. The caller cannot tell that these values were lost. The save should report a failure with a readable reason when the user values are refused. The configuration file should still be written in that case, and a file write failure should still be reported as before.

Today SaveConfiguration writes the configuration file atomically and returns only whether that write succeeded. The user-store writes are chained so that the password is written only if the nickname and account name writes succeed. Their results are otherwise thrown away. A refused store therefore leaves the caller believing everything was saved. Other call sites are moving to base::Result, which carries an error text, and WriteFileAtomically already returns one. So I'm changing SaveConfiguration to return base::Result<void>. With a null store it returns the file result unchanged. Otherwise it chains all three Write calls, so the first failure abandons the rest, and the password is now part of the success check too. If the store fails while the file write succeeded, it returns a failure reading "the nickname, account name and password could not be stored". If the file write itself failed, that error comes back instead, because it is the more basic problem. The file is still written before the store is touched.

In the tests, the existing save calls should assert on the result. The new test makes a QSettings backed by a path that is a directory, so it cannot be written. It wraps that in a QSettingsUserStore and checks three things: the save fails, the error text matches exactly, and the configuration file still exists. Other callers of SaveConfiguration probably need a look so they handle the new return type.